The naming windows and the main window still carry opaque class names like TForm1 through TForm4. The database's character query field has an equally unclear name, ADODS1. Nobody reading the code can tell which dialog is the automatic, manual or semi-automatic naming window without opening it. The wanted outcome is that each window class, and the query it uses, is named for what it does. Behaviour, titles, layout and handlers stay exactly as they are. This matters because these classes are passed between windows and used in tests, and the current names make that code hard to follow.

Right now the manual naming dialog is declared as TForm3, a QDialog that takes a Database reference and a parent. Its constructor sets the title 手动取名 and a fixed 788 by 538 size, then builds the widgets. It wires BitBtn1 and Edit1's returnPressed to BitBtn1Click, BitBtn2 to BitBtn2Click, and four list signals to ListBox1DblClick, with every connection written as &TForm3::something. Finally it runs BitBtn1Click once under guarded. When a row is picked, ListBox1DblClick parses the pair and calls charactersOfCount on db_.ADODS1 for each half, filling Memo1 and Memo2.

The problem is purely one of naming. TForm3 says nothing about its role, and the siblings TForm2 and TForm4 and the main TForm1 are no better. ADODS1 tells a reader nothing about what the query holds. I will rename the four window classes to MainWindow, AutoNamingWindow, ManualNamingWindow and SemiAutoNamingWindow, and rename the Database field to characterQuery. The dialogs already say 自动取名, 手动取名 and 半自动取名 in their titles, so the new names simply match what users see.

I am deliberately limiting this to the class names, the query field, and the main window's pointers to the dialogs. Those pointers are form2_, form3_ and form4_, which become autoNamingWindow_, manualNamingWindow_ and semiAutoNamingWindow_. The handler methods (BitBtn1Click, ListBox1DblClick, Button2Click and so on) keep their names, and so do the widget members (Edit1, Memo1, ListBox1). Renaming those too would be a much larger and riskier sweep across every file, and it can come separately. Keeping this step to types and one field keeps it reviewable and purely mechanical.

Since the class names get longer, several connectHandler calls in the constructor no longer fit the line width. I will wrap the four ListBox1 connections onto two lines each. The main window's setNamingWindows signature needs the same treatment, and so do the constructor heads of the auto and semi-auto windows. None of this alters which signal goes to which slot.

Beyond this file, the header's class declaration and explicit constructor must change. The main window's setNamingWindows parameters and member pointers must change, and so must its Button6Click call, which passes the query to analysisReport. The other two dialogs need their definitions and headers updated. The Database definition needs its field renamed, and it probably lives in its own header, which still needs a look. Anything that constructs these windows, probably the startup code, must use the new names. Because the classes carry Q_OBJECT, moc output regenerates from the new names. I still need to check for string-based connections, qobject_cast uses, or object names that spell out TForm, since the compiler would not catch those.

A test should confirm that behaviour is unchanged under the new names. The manual window should open titled 手动取名 at 788 by 538 and show suggestions for the preset surname straight after construction. Selecting a list row should fill Memo1 and Memo2 from characterQuery, and refilling the list must not count as a pick. Existing tests that name TForm3 or ADODS1 will need the new identifiers, and the fact that they compile against them is itself part of the check.